The regex engine's time bound charges a search for time it did not spend. It reads the thread's processor-time clock, so when a caller does work between searches of one search or operation (an editor stepping through lines, building replacements), that time counts too, and a long find-all or replace-all can fail with reeBacktrackLimitExceeded even though the expression is cheap. A single search is also held to a flat second, however long its input, so an ordinary scan of a multi-megabyte line can be cut off. Only the engine's own work should count, and a search's allowance should grow with its input.

Today Checkpoint reads regexClock() every ClockEvery steps. The first reading becomes searchClockStart_ and operationClockStart_, and later readings are compared against them: the operation fails once now minus its start passes timeAllowance_, and the search fails once now minus its start passes SearchTime. Both are differences of a thread CPU clock taken at arbitrary moments. Whatever the calling thread does between two ExecNext calls, or between the lines of an operation, falls inside those differences. The search limit is also a constant, so SetInputString on a huge input gets the same second as a tiny one.

The fix I want is to measure only intervals that lie wholly inside the matcher. Within one run of ExecPrim, two readings bracket nothing but engine work. So ReadClock will accumulate time and steps from consecutive readings of the same run, and only when the gap is at least MeasuredStepsAtLeast steps, to avoid noise from tiny intervals. EndRun closes a run. It takes a final reading if enough steps have passed, then resets readingSteps_ to -1 so the next run's first reading starts fresh instead of spanning the caller's gap. From measuredTime_/measuredSteps_ I get a time per step. TimeOfSteps turns a step count into time, computing in long double and clamping to MostTime. The operation then compares TimeOfSteps(steps) with timeAllowance_, and the search compares TimeOfSteps(steps - searchStart_) with a new searchAllowance_.

I considered keeping absolute start times and subtracting the gaps between runs. But that needs a clock reading at every run boundary, even for runs too short to reach a checkpoint, and it still trusts the caller's thread time not to leak. Converting steps at a learned rate is simpler, and steps are already counted exactly. The clock signature also changes to take the steps so far. ThreadProcessorTime ignores the value, but a test clock can turn steps into time, which makes test outcomes independent of the machine.

For the per-search allowance I factor the overflow-clamped arithmetic from GrowOperation into TimeFor(bytes, base). GrowOperation uses it, and SetInputString sets searchAllowance_ = TimeFor(input size). It does this after StartBudget or after moving searchStart_, so both the outside-operation and inside-operation paths get it. The one-argument call relies on a default base, which should be SearchTime in the declaration. StartBudget now resets readingSteps_ and the measured totals instead of the old clock starts.

Edge cases follow from this design. Until a measurement exists, TimeOfSteps returns 0, so no time bound fires. That is acceptable because a runaway run quickly passes MeasuredStepsAtLeast between two checkpoints. A reading earlier than the previous one is skipped rather than producing a negative interval. Zero or negative byte counts leave the base unchanged, and huge ones saturate at MostTime.

Elsewhere, the header needs the new members, the TClock type and MeasuredStepsAtLeast. ExecPrim (or wherever a run ends) has to call EndRun, measuring on normal completion and probably not on error paths. The bounds comment should describe the new model. The fake test clock must take steps. The operation test no longer counts readings; it checks that StepsUsed lands just past allowance converted to steps, within ClockEvery plus a line. The editor search test needs a fast fake clock for its costly pattern. A new test should pin down that a 2 MB line with no match, clocked to finish at the second plus nine tenths of its byte growth, completes with the same step count as an unbounded run.